The host's tests can only run veduvedad to the end: input is fixed up front, and output is collected after the process exits. That cannot show that batch mode renders the lines of a log that stays open as they arrive, rather than only when the input ends. I want a way for a test to start the host with given arguments, feed it input bit by bit while it runs, and wait up to a deadline for some expected output. The test should then be able to end the input and get the usual outcome: exit status, standard output and standard error.

Today the helper offers `run_host` and `run_host_on_terminal`. The terminal variant forks the host onto a pty, closes its end, waits with `wait_for`, and only then fills `outcome.out`. Neither variant gives the test a handle on a running process. The new batch test, for a log that stays open, has to write a line, see its record appear while input is still open, and only then close the input. So I need a small object that owns the child and both pipe ends: a `LiveHost` built from the argument list, with `write_input`, `read_until` and `finish`. The header needs `<chrono>` for the timeout and `<sys/types.h>` for `pid_t`. Copying is deleted because the object owns descriptors and a pid.

I use pipes for standard input and output rather than the pty path. The point is to exercise the host reading a pipe that stays open, and a terminal would add line discipline and "\r\n" endings. Standard error goes to a file from `fresh_path("err")`, read back in `finish` with `read_file`. If the host writes a lot to stderr while the test reads only stdout, nothing can deadlock on an unread pipe. I build argv before `fork` so the child does no allocation before `execv`. It falls back to `_exit(127)`. The child closes all four pipe ends after `dup2`, and the parent closes the ends it does not use. Otherwise closing our input would never reach the host as end of file, and our reads would never see end of file.

`read_until` keeps everything received in `received_` and loops until the expected text is there. Each pass it recomputes the time left to a steady-clock deadline and polls for that long. It stops on timeout, on end of file or on a read error, and returns everything so far, so a failing test can print what did come. `finish` closes input if still open and drains output until end of file, retrying on EINTR. It then reaps the child and fills `out` and `err`, setting `pid_` to -1. The destructor calls `finish` only while `pid_` is still positive, so a test that throws or forgets still reaps the child and closes the descriptors.

One caveat: `write_input` writes everything in one call and throws on a short write. Tests should feed small pieces and read in between, so a full pipe in either direction cannot stall both sides. The test should pin down that a record shows up via `read_until` before `finish` is called. After `finish`, it should check the exit status and that stderr holds the expected summary.